When the settings file cannot be written, for example on a read-only disk or where something blocks its folder, every change the user makes is quietly lost. The window should tell the user once, with the file's location, so they know their settings are not being kept.

Today MainWindow::Build connects each control to the settings store as write-through. Every change is written at once, and nothing comes back to the window when a write fails. If the store cannot be written, every change is lost at the end without a word. The store probably knows when a write fails. So I want it to report the first failure through a callback, OnFirstWriteFailure, and pass the file path. The window then shows SettingsNotKeptMessage(file) through env_.dialogs. Reporting only the first failure stops a message box from popping up on every keystroke. Checking each write call one by one would scatter that check across every connect.

I register the callback on the store before any of the setting connections. The first write can come during start-up, before the window title is set. For that reason the message title comes from ApplicationTitle(kProductName) and not from windowTitle(). The store-side callback and the message function still need to be added to the platform layer.

The test puts a file where the settings folder should be, which blocks writing even as root. It then edits two text fields and a checkbox. It should pin down that exactly one message appears, that its text matches SettingsNotKeptMessage with the path included, and that its title is "Plinthor".